The scalar earlyref_f::processPattern and the SIMD paths each write out the dry/wet and direct/crossed mixing arithmetic by hand. Each copy can drift from the others, so outputs may stop matching. I want one shared definition of these mixing steps, used by both scalar and vector code, so the paths stay in agreement.

In processPattern, each side's wet signal is built inline as wet1 times the own reflection plus wet2 times the crossed signal. It then goes through outApL or outApR and the highpass and lowpass filters. The output is dry times dryr plus wet. The SIMD mix loops spell out the same products with _mm_mul_ps and _mm_add_ps, each with its own scalar tail. That leaves several copies of one formula. I am moving those loops onto shared generic steps that work on both lanes and scalars. The scalar pattern should call the same steps::wetMix and steps::dryPlusWet.

The argument order matters and has to match the inline forms exactly: own signal with wet1, crossed signal with wet2, then dry, gain, wet. The operation order should stay the same as today (multiply, multiply, add). That matters most if the helper might use a fused multiply-add, which would change rounding. The filtering order and the lack of a flush here stay unchanged. A test should check that processPattern produces the same output as before for fixed input and gains, and that the SIMD path agrees with it.